Building a spatial index over a large document takes longer and uses more memory than it should. Besides the point entries themselves, the build keeps a pending copy of every point, a per-cell record that stores three 64-bit coordinates along with an offset and a size, and a hash table that has to look in that record to compare cells. On big inputs, much of the build time goes into touching fresh memory. I want the index to build with much less memory per point and per cell, while every query returns exactly the same results as today.

Right now the constructor runs in two passes. The first collects a Pending record for each finite point (element, position, cell number). It numbers cells in order of their first point through findOrAdd, which appends a Cell holding x, y, z, begin and size, and it probes slots_, a table of uint32 positions into cells_. The second pass turns the sizes into begins and scatters the pending records into entries_. So every point exists twice, and every occupied cell carries 24 bytes of coordinates. Each probe step also has to load a Cell to decide whether it matches, which is an extra memory access that is probably a cache miss on a big table.

My plan is to push points straight into entries_ in document order, then number the cells in a separate loop. A cell's number goes into table_, a uint64 slot that holds the high 32 bits of the cell hash above the number, with kFreeSlot marking an empty slot. A probe can then skip most non-matching slots by comparing the tag alone. A cell's coordinates don't need storing, because they can be recomputed from its first entry, and sameCell does exactly that. After grouping, the only per-cell data left is begins_, where cell n covers entries begins_[n] up to begins_[n + 1]. findCell takes the hash from the caller so it is not computed twice, and forEachCell now hands over an entry range instead of a Cell. I would rather reserve first and sizes than resize them, so that pages only get touched as cells turn up. A hash map keyed by coordinates would bring back the storage I am trying to drop.

For edge cases: an empty index returns before the table is built, so query paths have to handle an empty table_ and begins_. A point count reaching kNoCell throws a length_error. Tests should check that results match brute force, that document order holds within a cell, that the empty and single-point cases work, that cells at large negative coordinates behave, and that many points sharing one cell are handled.